Failures from config export and import, from image packing and from the file layer carry only message text. Code that needs to know what kind of failure happened has to compare strings. Export, for example, decides whether to show the reason by checking it against two known reason texts. When the system gave an error code, that code is dropped once the text is built. Every failure should instead say what kind it is and keep any system error code it came from. Callers, and any box that shows the failure, can then act on that rather than on wording, which can change or be translated.

Today an OperationError is built from a text, sometimes with a second reason text, and refusals go through a small refusal helper. ExportConfigFile takes the failed save's errorText() and compares it with updatedElsewhere() and notIniText(). It includes the reason in the message only when one of those matches, then wraps both texts in a new error. The file layer turns errno into text through systemReason(errno) at the point of failure, so the number is gone before anyone above can ask for it. In ImportConfigFile the version-mismatch note is marked with Told::InformationBox, so how it is shown is chosen by hand at the call site.

The root problem is that identity lives in prose. Matching two strings works only while both sides come from the same function with the same wording. It quietly breaks if a message gains context or a caller rewraps it. I want a kind on every OperationError, set where the failure starts, and an optional errno beside it. I prefer this to keeping the string compare and adding a flag for the two "ours" cases, because the file layer already has distinct failures that deserve names: not a regular file, too large, and a raw system failure. Giving the file layer helpers that build these errors keeps the errno and, for a directory, EISDIR, in one place.

Every constructor call has to state a kind. That covers refusals in config writability checks, image pack and unpack, ConversionError, the settings assertion throw, the appliance lock, and out-of-memory on import. Export should produce a cannot-write failure and carry the save's system error up. The version note moves from an explicit information-box tag to a refused kind. Whatever decides how a note is shown probably has to map that kind, and this still needs a look so the note does not turn into an error box.

Tests should pin down the export message in three cases. When the save fails because the file was updated elsewhere or is not a config file, the reason appears. For a plain system failure it does not. In every case the kind is cannot-write and the errno passes through. Import should refuse UTF-16 and foreign files with the refused kind and still report a version mismatch as a note. Opening a directory should carry EISDIR.